When the command-line tool runs on a terminal, it draws a progress bar ("Encoding [...") while it works. Nothing pins down that `-q` suppresses that bar. A quiet run should stay fully silent on the terminal, with nothing shown and a clean exit. That way scripts and users who ask for quiet get no stray output.

On a terminal, an ordinary encode of a 40x30 picture with 100 characters of text shows an "Encoding [" progress bar. I want the quiet option to leave nothing at all on the terminal, and I want a test that holds it there. It belongs beside the existing terminal tests that use runOnTerminal, since the bar only appears when output goes to a terminal. A pipe-based run would not prove anything, because the bar is probably skipped there anyway.

The test runs the same arguments twice. The first run has no flags and checks that the bar actually appears. This guards against a quiet result that passes only because no bar was ever drawn. The second run puts "-q" and "-f" right after the subcommand and expects exit code 0 with an empty seen transcript. I include -f because out.bmp already exists from the first run, and without it the run would probably stop or prompt before encoding. Comparing against an exact empty string also rules out any leftover line or message.